Two problems in the chord/ear-training exercise windows. First, changing program settings such as automatic new question, note identification or showing key names has no effect on an open exercise until it is set up again, and a new setup throws away the open question. The windows should take the new settings at once and leave the open question open. Second, pressing a key such as F8 while an answer button has focus auditions that button, and the exercise then checks the notes as if the user had entered them. Only Space, Return and Enter should press a focused answer button.

Today the model gets its AkkordSettings only through the Setup* calls, so a settings change reaches an open window only if it is set up again, which resets the question. I will give AkkordModel a way to take just the program-level fields: AutoNewQuestion, AutoNewQuestionOnlyRight, NoteIdentification and ShowKeyName. It must not touch the current question. The trap is Sheet.ShowKeyName. It has to follow the same rule as at setup: always off for Scales, and for melody dictation only when MelodyScaleShowsKeyName holds for the stored melody scale. The window set then pushes the settings to every identification window and refreshes their key names. It also updates the rhythm windows, and the comparison model gets its own small settings setter. Tests should check that the question stays open after the change, that the automatic question is armed once the settings turn it on, and that key names follow the setting in each mode.

For the keys, I want a free predicate the window can consult: is this key one that presses a button? That is Space, Return or Enter, with no modifier except the keypad one, so keypad Enter still counts. Everything else, including F5–F9, Shift+F8, Ctrl+Space and Alt+Return, goes up to the window or the main window. A table-driven test should cover these cases and a few other keys.